The database windows for starters and clubs expose their widgets and handlers under meaningless designer names such as DBGrid1, SpeedButton3, Edit7, GroupBox2, RadioGroup1 and SpeedButton4Click. Nobody reading the header or a test can tell which edit holds the first name or which button saves. The same number can even mean different fields in the two windows, so Edit2 is the first name in one and a search box in the other. I want every member and handler named after what it does, so the windows and their tests read plainly. Behaviour, layout, texts and object names must not change.

The header declares a base DatabaseWindow with the record grid, a navigator widget, five tool buttons, two group boxes and a status label. It also declares a starter window with a block of line edits, a radio group and a combo box, and a club window with its own edits. All of these are public members, and the tests drive them directly. The tests call SpeedButton1Click to open the search, poke Edit5 and Edit6, and then check Edit2. That reads like a puzzle. The numbering also clashes between windows. In the starter window Edit2 is the first name and Edit5 is a search field, while in the club window Edit2 is the search field and Edit5 is the postcode.

The cause is simply that the names were never chosen for readers. The fix is to rename each member after its role. I'll use the m_ prefix, which matches m_neu, m_table and the other existing state. The handlers get verb names: rowClicked, navigate, sortByColumn, openSearch, deleteRecord, saveRecord, newRecord and hideSearch. I'm keeping the German tooltip text in the trailing comments, because that is what the user sees, and it ties each button to its label. Where the old comment explained a member, such as GroupBox1 holding the fields, the new name makes the comment redundant. Where behaviour isn't obvious, I add a short note. The column-title click sorts and flips direction on each click, and the navigator holds first, prior, next and last.

There is an alternative: leave the names and add comments, or keep the old names as aliases. Comments don't help a reader at a call site, though, and aliases would leave two names for every widget. A clean rename is better. The members stay public and keep their types, so the tests keep working after the same mechanical rename.

One thing must stay put: the Qt object names passed to setObjectName, such as "DBGrid1", "DBNavigator1", "SpeedButton1" and "DBNavigator1Button%1". Something may look widgets up by those strings, perhaps style sheets, findChild calls or saved settings, so I'll keep the strings exactly as they are and change only the C++ identifiers. I need to check for any findChild or style sheet use that relies on them. The same goes for the visible texts like "Datensatz suchen" and the status text "  3 Datensätze".

Every use in the implementation file has to follow. That includes the constructor building the navigator and buttons, the connect lambdas calling navigate, the loop over the four tool buttons, and the grid setup. Every method in the starter and club windows, such as showRow and VereinAnzeigen, needs the same care, as do the tests. The two windows share field names like m_streetEdit, m_postcodeEdit and m_townEdit. They live in different classes, so there is no conflict, and the sharing actually makes them consistent. The fee administration window has the same problem, with StringAlignGrid1, Button1 and Label1 through Label4, and I'll give it the same treatment while keeping its object names too.

The existing tests should pin this down unchanged apart from the names. Opening the search shows the search group, and typing into the two search edits finds Bernd. Saving keeps the current id. A new record disables the navigator, and an invalid save produces the exact error prompt and re-enables navigation. A valid save with the female radio checked adds a row. If those pass with the renamed members, the rename is behaviour-neutral.